Right now a sheet can be saved straight over the catalogue's own data files, the cabinet or amplifier file that Vantor is reading. The limiter sheet PDF dialog, CSV export and command-line output all allow it. Such a save should be refused with a clear reason and leave the catalogue intact.

In LimiterSheetDialog::savePdf, once the user picks a path, the code builds SheetPages and passes it to SaveFile::write. It never checks whether that path is one of the catalogue's files in catalogue.folder. Since savingFolder proposes the catalogue's folder as the place to save, picking data_amplis.txt by mistake would overwrite data the program depends on. I want a single check in CatalogueLocation that main window export and the command line can share. When the path is a catalogue file, I produce a SaveFile::Result with saved false and the shared catalogueFileRefused text. The failure then goes through the dialog's existing error path, so no new message box is needed.

The comparison has to handle aliases. When both files exist I compare canonical paths, so symlinks and different spellings of the same file match. Otherwise I fall back to absolute paths. The command-line test should show that writing onto data_amplis.txt returns 2 with the refusal message and leaves the earlier file contents untouched.